The tests compare control properties against bare numbers: appearance 0 or 1, checkbox value 0 or 1, border style 0 or 1, mouse button 2, shift state 0. Readers have to remember what each number means. The assertions should read as what they check, such as flat versus raised or checked versus unchecked.

Across the test files, the assertions compare against the raw numeric codes the controls use. A label's appearance() is 1 while the mouse is down and 0 after. A checkbox's value() is 1 or 0. A form's borderStyle() is 0, and a picture's is 1. userMouseDown takes 2 for the right button, and deliverKeyDown takes 0 for no shift. The numbers are correct, but a reader has to recall the old control conventions to know whether a test means "raised" or "flat". I'm replacing each literal with the matching named constant in the platform namespace: the appearance, checked-state, border-style, mouse-button and shift values. I'm not writing local helpers in each test, so every file uses the same names.

This only changes how the tests read. The constants have to keep the same integer values, so the behaviour checked stays identical. I need to confirm that each constant exists in the platform headers with the value it replaces. In the settings test the expected boxes are stored as booleans, so there I map them with a conditional to kChecked or kUnchecked instead of relying on bool-to-int conversion.